The country name list is decoded by its own private copy of the Japanese ANSI code page logic. The settings file and the security links code decode the same kind of legacy bytes through a shared module. This means two decoders can drift apart and treat the same bytes differently. The country list should decode its file exactly the way the rest of the application reads legacy ANSI text.

Today readCountryList reads the whole file and passes the bytes to a local decodeJapaneseText helper. That helper tries QStringDecoder with "cp932" and then "Shift_JIS". If neither is valid, it falls back to a one-to-one Latin-1 mapping. The settings file and security_links code include a shared header, shell/settings_codec.h, for their legacy text. That shared module is being renamed to shell/ansi_text.h, since it is no longer settings-specific, and those includes move to the new name. While that happens, I want the country list to call ansi_text::decode too. Then there is one place that defines what "ANSI text" means, and a fix to the fallback or to cp932 availability reaches every reader at once.

I will drop the local helper and the QStringDecoder include, and include the shared header instead. What I still need to check is that ansi_text::decode behaves the same as the removed helper. That covers preferring cp932 extensions and never rejecting or losing bytes when no Japanese codec exists. A test should feed a country file with cp932 bytes and assert the decoded names. splitCountryList and the kMaxCountryNames check are unaffected.